The bit-exact playback test fails on busy machines for reasons that have nothing to do with the samples. When the player's audio thread is held up, the stream runs dry, the sink fills in silence, and then the render resumes from exactly where it stopped. Today that counts as a failure just like a real fault. A run that only ran dry should get a second chance. A genuine departure, such as changed samples, skipped or repeated frames, or no resumption, should still fail at once. The failure message must say which kind of departure it was.

Right now recordAndCompare does everything in one go. It renders, starts the sound server, spawns the player for kPlaySeconds, records the monitor and aligns the recording to the render with alignByCrossCorrelation over kWindowFrames (five seconds). It then counts frames that are equal from the piece's start and expects that count to equal the number of frames heard. On a mismatch, describeDeparture explains what happened. It looks for a 64-frame probe of the recording in the render between a second before and five seconds after the departure frame. Whenever it finds one, it says "the stream ran dry", even if the render resumed at some other frame.

That wording is too generous, and the test has no way of telling load from a fault. A true dropout is silence followed by the render from the very frame where it stopped. Resuming at a different frame means frames were lost or repeated, and that is a real defect. So describeDeparture should return a flag alongside its text. The flag is true only when the matching render frame equals the departure frame. For other resumptions the text should just give the silence length and the render frame, without the dry claim. When the recording ends in silence or never resumes, the flag stays false.

With that flag I can retry once. I want to keep recordAndCompare readable, so I'll move the actual run into a play helper. It fills a small struct with the recording, the alignment, the frames heard, the equal count, the first-sound time, the streams snapshot and the player log. recordAndCompare calls it, checks for a departure, and plays once more only when the departure is a clean run dry. The final expectations then apply to whichever run came last. play uses ASSERT macros, which only return from the helper, so each call needs ASSERT_NO_FATAL_FAILURE. The struct has to be reset between runs. The streams snapshot is guarded by an emptiness check and the equal counter starts from its stored value, so stale values would corrupt the second run. The environment is now passed to two runs, so recordAndCompare takes it by const reference and play copies it.

I'm retrying exactly once on purpose. A real sample fault would show in every run, so one retry cannot hide it. Looping until success would let a systematic problem through and could make the test run without bound. If the second run also runs dry, it fails with that run's description. If it fails some other way, that description replaces the first.

I'll also shorten the correlation window to three seconds. A dropout early in the piece would spoil the window the alignment depends on, and a shorter window makes that less likely. It probably also cuts the alignment cost, which now may be paid twice. The opening is quiet but not silent, and three seconds still stand out clearly. The comment will record the figures that justify this: normalised correlation 1 at the true placement, and under 0.8 more than a hundred frames away. The check that at least kWindowFrames of the piece were heard still applies.

For tests, the points to pin down are these. A departure that resumes at the same frame leads to exactly one replay and a pass if that replay is clean. A resumption at any other frame, silence to the end, or no nearby resumption fails without a replay. The failure text keeps the frame, the sample values and the player log. Silence before the piece and the first-sound bounds are still checked on the run that counts.